The platform file and listbox wrappers carry helpers that nothing calls any more: deleting a folder item, an end-of-file check on text input, an error string on text output, and setting a listbox cell. Drop the dead surface so the wrappers expose only what the application actually uses.

The platform layer offers FolderItem::Delete, which calls QFile::remove on the path. It also offers TextInputStream::EndOfFile, which reports true once pos_ has reached the end of buffer_ and Fill() finds nothing more, and TextOutputStream::ErrorString, which forwards file_->errorString(). On the listbox side, Listbox::SetCell passes a row through the model's SetText, which replaces the row's text and emits dataChanged only when the row is below shown_. As far as I can tell none of these has a caller left. Readers loop on ReadLine, which already returns empty text at the end of the file. Writers only check the bool from Close(). Each unused entry point is still something to maintain and keep correct, for example the shown_ check in SetText.

I'll delete each definition together with its declaration, and SetText with SetCell, since SetCell is its only user. I won't keep them around "just in case". Before removing them I still need to search the whole project, including any platform-specific builds, for remaining uses. A clean build is the real test; behaviour of ReadLine, Close and Cell stays untouched.